When the deferred list renames a new launcher onto the launcher's own path, the old launcher has to be moved aside, and nothing clears that leftover on a later start. The start-up code also removes and renames its own bookkeeping files (the taken list and the progress record) by raw path, each call written differently. I want stale moved-aside launchers cleared when the launcher starts, and those files handled through one shared path.

Today the code that loads the deferred list handles its own files through direct system calls on full paths. A finished taken list goes through removeFile on takenPath. An unfinished one is moved back with renameWithoutReplacing, and only when nothing is at listPath. A progress record whose list has no "size" is removed by path while the lock is held. The launcher-replacement work, including the change to the run loop and the progress recorder's new refusal to write in place when the record has a second name, needs these files treated the same way everywhere. So I am moving these three calls onto the own-file helpers, keyed by exeDir and the file-name constants, which the progress record writer also uses now. I would rather do that than add more special cases at each call site. The pathExists check before restoring the taken list stays, so an existing list is never replaced. I still need to confirm that renameOwnFile also refuses to replace in the race after that check.

The other need is the moved-aside launcher left by an earlier self-replacement. I clear it at the very top of loadAndRunDeferredOperations, before the directory lock. That should probably be harmless, since it only removes a leftover, but I want to look at what happens when two starts overlap. Tests should check four things. A leftover old launcher is gone after a start. A fully finished taken list is removed. An unfinished taken list is restored only when no list exists. A stale progress record is removed only under the lock.